A day's best daily run stays only on this machine. The game should be able to hold a link to the daily board and send the run there in the background, but only when the player has agreed to send. It should also shut that link down cleanly when the game exits, without losing runs that have not gone out yet.

Right now Game owns the scene, the asset store and the preferences, but it has nothing that talks to a board. SceneMain has to reach the sender through game_, so Game needs to own it. I'm adding a unique_ptr member with a getter that returns null when no board is configured or the player hasn't opted in. I'm also adding a setter so whoever reads the preferences can install a sender or leave it empty. Putting the decision in that one place keeps Game free of network logic.

The part that needs care is clean(). When the current scene cleans up, it may call finishRecording, and that can queue a daily run. So the board has to outlive the scene, and I reset board_ only after current_scene_ and next_scene_. Destroying the sender stops its thread. Any run still in flight stays in the on-disk queue and gets sent next launch, unless that launch falls on a later day, when runs of earlier days are dropped. A test should check that a run queued during shutdown is still in the queue folder after clean().